Connector crossing checks in crossing repair are about to take shortcuts instead of testing every edge of both figures in order. The worry is that a shortcut quietly skips an edge it should test, or tests one it should not. That could happen on awkward geometry such as vertical edges, shared coordinates or collinear pieces. A wrong answer would let a crossing connector through or send repair chasing a crossing that is not there. I want the shortcut result checked against the plain rule on many varied figures, including many cases that really cross. Separately, the plan search interface now returns neighbour lists as an owned object, and the crossing-repair tests still need to build against it.

The rule for a connector is simple. Take the segment from vertex fv of figure f to vertex gv of figure g. Test it against every edge of f and then every edge of g. An edge of a figure is skipped when it starts or ends at that figure's own connector vertex (k equal to the vertex, or k+1 equal to it). The closing edge from the last point back to the first is tested when the figure is closed. A hit on f gives Crossing::kFirst, a hit on g gives kSecond, and otherwise the answer is kNone. ConnectorCrossing is getting shortcuts on top of this, probably some early rejection or ordering of edges, so it no longer reads as that loop.

The existing test StepsBackUntilClearAndGivesUpOnATangle checks RepairCrossings on hand-made figures: it takes steps and ends clear on a square and ring, and its name says it also gives up on a tangle. That cannot catch a shortcut that disagrees with the rule on a handful of edge arrangements. So I want a reference written straight from the rule, PlainConnectorCrossing, kept inside the test file, and a randomized comparison against it. The reference has to reproduce the rule exactly, including its quirks. The closing edge is checked with no adjacency exclusion. The n >= 2 guard matters. f is checked before g, so when both figures are hit the answer is kFirst. Any change to those points would make the reference a second opinion instead of the rule.

For the inputs, I use a fixed-seed std::mt19937 so failures reproduce, and ASSERT_EQ reports the round number. Each figure gets 2 to 12 points and is randomly open or closed. Coordinates are drawn on a coarse grid: multiples of 10 between 0 and 200. That coarseness is deliberate. It makes vertical edges, equal x values, repeated points and collinear overlaps common, which are exactly the places a bounding or sorting shortcut tends to slip. The connector vertex on each figure is drawn uniformly. Over 4000 rounds I also count how many expected answers are not kNone and require more than 1000. That guards against the test passing trivially because random figures rarely cross.

The plan search interface has changed so that Neighbours returns a std::unique_ptr<NeighbourLists> instead of a vector of vectors. That goes with the fast search moving to box grids and vertex nearness. SpySearch in this file overrides Neighbours, so its signature has to follow. It still counts builds in neighbour_builds and forwards to the inner search. Any other test doubles of PlanSearch elsewhere in the project probably need the same adjustment, which I still need to check.

The test needs <random> included. No production code is touched from this file. The assertion pins down only that the result of ConnectorCrossing equals the plain rule, not how it gets there, so the shortcuts stay free to change.